There is no way today to go back to an earlier state of the data folder. If a file gets damaged or an edit goes wrong, everything is lost. The app should keep snapshots of the data folder, take one automatically at most once a day in the background, and show in the File menu when the last one was taken. A "Snapshots…" entry in the File menu should list the snapshots and let the user restore one. Snapshots go to a default or chosen folder, and a --backup-dir command-line option overrides it. A restore must never throw away unsaved text. A restore cut short by a crash must be finished or dropped at the next start. After a restore, the window must show the restored files without restarting the app.

Right now runStartup() does two kinds of work in one body. It creates the DataFolder, removes unfinished writes, builds the week controller and the workspaces, and shows the week from startDayNumber(). Then it sets m_started, lays out, maximizes, finishes the projects section and creates AutoSave. After a restore the data-bound part has to run again, but the one-time window setup must not. So I'll split the data-bound half into buildSections(double firstDay), and reloadData() will call it too. A new m_reloading flag marks the time while the sections are rebuilt, so other code can tell a reload from the first start. How reloadData() picks the day to reopen on still needs working out. The current week is probably the obvious choice.

The order at startup matters. SnapshotRestore::finishInterruptedRestore must run on m_options.dataRoot before DataFolder touches anything, or we'd read a folder that is half replaced. If it fails, the error goes through the dialogs service. The SnapshotKeeper is then built with the data root, the new StartOptions::backupDir (left empty when --backup-dir isn't given, so the keeper uses the chosen or default folder) and the clock. I give the keeper a before-restore hook that calls saveEdits() and refuses the restore if saving fails, so unsaved text is never overwritten. The keeper's dataReplaced signal connects to reloadData, and statusChanged updates a disabled status action in the File menu. That action stays hidden until startup has run. takeDailySnapshot() and showSnapshots() both do nothing while closing. showSnapshots() also waits until startup is done.

The argument parsing at the program entry has to fill backupDir. Tests should check that an interrupted restore is finished before the sections load. A failed save must block the restore and show the error text. After dataReplaced the sections must show the restored files. The status action must stay hidden and disabled before startup, then show the keeper's text afterwards.